Laying out the printable card and answer sheets takes two steps at every call site: first build a separate sheet-content object from the run, then lay it out. The fit check is likewise spread across free helpers. Callers should hand the run straight to the layout, so the sheet code has one entry point.

In this file, PdfPair builds a sheet::SheetContent with sheet::SheetContentOf(run) and passes it to sheet::SheetLayout together with default SheetSettings. It then writes the cards and answers kinds into a QBuffer. Every other caller repeats that content step: the exported PDF writer and the SheetPreview dialog, which keeps a content_ member. They also call sheet::LargestFittingCount(content, settings) when cards don't fit. Now that SheetLayout takes the CardRun itself, the intermediate is dead weight. The fit questions go through layout.Plan().LargestFittingCount(), and NoFitText reads the layout.

The edit here is small. I drop the sheet_content.h include and construct the layout from run. Because the layout is built from the CardRun, the run has to outlive it, which holds inside PdfPair. The preview now keeps the run by reference, so that run must probably outlive the dialog, and I still need to check that. A test should confirm that the byte and page counts for each action and level come out as before.